Recording has several rough edges. If a take is stopped by a timer tick instead of by the button's click, Save, Save As and Export stay greyed out even though a voice is in memory. A stray UNTITLED.WAV in the working folder makes the stop hang for about thirty seconds and then lose the take. When a take cannot be loaded, its file is deleted, so the recording is gone. Filling the temporary disk ends the take without any explanation. Menus should follow whether there is a voice, failed takes should be kept and their file named, and a full disk should be reported.

The stop path today runs through FinishRecording. That function calls LoadRecordedVoice, clears the voice and shows "Create final buffer failed." if loading fails, and always calls DeleteRecordFile at the end. The Save items are switched on only in OldRecordButtonClick, right after FinishRecording returns. A stop that the tick performs, because the button went up without its click, also reaches FinishRecording but never touches the menus. So Save1 stays off while VoiceBytes is non-zero. I'll remove those three setEnabled calls from the click handler and have FinishRecording end with UpdateFileMenus. Then every stop path, the success case and the failure case all set the menus from the voice in memory. If nothing loaded, Save, Save As and Export go off. The rejected-file test in the file commands suite changes to match: once no voice is loaded, its menus go off no matter what they showed before.

LoadRecordedVoice currently polls for "UNTITLED.WAV" in the working folder, up to 61 half-second waits. Our recorder writes to a temporary "QMB" file made by MakeRecordFile and never writes that name. So the poll only finds files that belong to someone else, and it turns a normal stop into a thirty-second stall followed by "cannot open recorded file to read !!!". I'll remove the wait completely rather than shorten it, because there is nothing real to wait for. QThread and QFileInfo are then no longer needed in this file. The stray file must be left where it is, since it is not ours to delete.

On failure, deleting the take throws away the only copy of what the user recorded. I'll call DeleteRecordFile only when the load succeeds. In the else branch the message becomes "Create final buffer failed. The recording is kept in the file <name>.", built from RecordFileName. ClearVoice still runs first, because a voice without its working copy can't be played. After either branch I'll fill RecordFileName with zeros. That way the next take makes a fresh file and nothing later mistakes the kept one for its own. The header comment at the top of the file also needs a note that the file is kept and named when it cannot be loaded.

For a full disk, the recorder probably just stops writing when there is no room, and what fitted is still a valid take. After a successful load I'll check the temporary folder with statvfs. If less than 64 KiB remains (about 1.5 s of voice), I'll show a message naming the folder and saying that what fitted is kept as the voice. I'm using a threshold rather than comparing the expected length against the actual length, because the tick timing is loose while free space is a direct signal. If statvfs fails, I'll treat the disk as not full rather than warn falsely.

The tests need to change in several places. The tick-stop test should expect all three save items on. The old sixty-one-waits test becomes a stray UNTITLED.WAV test: the stop takes under five seconds, no messages are shown, a voice is loaded, and the stray file still exists. A new failure test swaps the record file for text that the reader rejects. It then expects the "Incompatible file format of:" message followed by the kept-file message, the file still on disk, the menus off, and a following take leaving that file alone.

The full-disk test mounts a small tmpfs when one is available and leaves 32 KiB free. It checks for exactly one message, a voice between 16 and 32 KiB that holds the 440 Hz tone, and only the filler file left in the folder afterward.